Bots that fill empty seats all play at one fixed, simple level. They also decide from the whole deal state the server holds, rather than from what a player in that seat would actually know. Operators want to choose how strong table bots are, at novice, normal or expert, when starting the server. Stronger bots should reason only from the information their seat has been sent, so they play fairly. Players should be able to tell a bot's level from its nickname. The default should keep today's novice behaviour.

Right now `ActFor` sends a bot turn to `ChooseBotPlay(hand, deal_->Table())` and a timeout turn to `ChooseTimeoutPlay`. Both read the hand and the table straight from `deal_`. `Send` returns early for any seat that is not Human, and `SendOpening` skips non-human seats. So a bot seat is told nothing, and there is nothing to build a fair, information-limited decision from. `FillWithBots` names bots plainly as "机器人" plus the seat number.

I will give the table an array of per-seat view builders, indexed by `Index(seat)`. `Send` feeds each packet to a Bot seat's builder before the Human check, so the bot learns exactly what a human in that seat would receive. `SendOpening` now skips only Empty seats. That way a bot seat gets its own opening play message, which is where a client picks up its drawn cards. `FillWithBots` resets the builder when a bot takes the seat, so nothing carries over from an earlier occupant. It also puts the level name from `settings_.botLevel` in front of the nickname. In `ActFor` I split three cases. A real Bot seat uses the view-based `ChooseBotPlay` with the configured level. A bot turn in a seat that is not a Bot seat, which is probably a departed human's seat, keeps the old hand and table choice, because that seat's packets never reached any builder. A timeout still calls `ChooseTimeoutPlay`. I keep that split because a departed human's seat has no view.

Elsewhere, `TableSettings` gets a `botLevel` that defaults to Novice, and there is a `bot-level` setting that accepts the Chinese or English names. Tests should check several things. A bot seat's view holds its drawn cards after the opening. A novice bot plays the same as before. The view is reset when a bot takes a seat. Parsing `bot-level` rejects unknown values. Nicknames carry the level prefix.